The probe tests for AMR, MP4/MOV and ASF each copy the same loop that writes every crafted candidate to a temp file, probes it, and checks found and length. The loop should live in one place, so that a fix to it applies to all of them.

Today each table-driven probe test walks its own `cases` array. For each case it makes a `TempFile` from `c.input`, opens a `ProbeRun` for its suffixes, probes the whole input from 0 to `c.input.size()`, and expects `found`. It compares `length` only when a hit is expected. The AMR, MP4/MOV and ASF tests repeat this loop word for word, and only the suffix string differs. I'll put it in the shared `lmrtest` header next to `probe_damaged_copies` as a template over the case table. The case structs differ from file to file but all have `what`, `input`, `found` and `length`, so a template fits them without a common struct.

Each caller shrinks to one call with its suffixes. The checks stay exactly the same, including the `what` label on failures and no length check when nothing is found, so the existing case tables still pin the same results. In a separate cleanup, the CLI tests' duplicated `Placed`/`kPlaced` tables move into the shared `clitest` header.